Window and Application each keep their own copy of the menu-handler bookkeeping: registration, null-check, trace and name lookup. The two copies can drift apart. The wanted outcome is one shared implementation that both use, with unchanged behaviour for registering handlers and finding them by menu name.

Today Window::AddMenuHandler and Application::AddMenuHandler both call Deref(handler), trace, and then append a name/handler pair to a vector of pairs. Their MenuHandlers(name) methods each loop over that vector and collect every handler whose name matches, in insertion order. The code is duplicated word for word except for the trace text. I want a small table type that owns the storage and the lookup, and both members will become an instance of it. The Add method should keep the existing check on the handler, probably by calling Deref itself, so a null handler is still rejected before anything is stored. The For(name) method should return every match in registration order, not just the first or a deduplicated set.

Once Deref moves into the table, this file probably no longer needs the startup header and can include the trace header for Trace. That is worth confirming. Both headers switch their member type and include the new header. One small change in order: the handler is now stored before the trace call, not after. A test should cover the following: several handlers under one name come back in order, a missing name gives an empty vector, and a null handler is still rejected.